The lenient number reader `val` handles no-break spaces (U+00A0 and the narrow U+202F used to group thousands) by first copying the whole text with those spaces turned into blanks. It does this whenever the text holds any byte that might begin one. The unit-aware typed-value reader now needs to keep no-break spaces in its text, because a user unit abbreviation can contain one, so `val` will see raw no-break spaces in long inputs. `val` should skip these spaces wherever it skips blanks, including inside the exponent, without copying the text.

Right now `leadingNumberText` checks the original view for a 0xC2 or 0xE2 byte. If it finds one, it builds a full copy through `plainSpaces` and reads from that copy. Otherwise it reads in place and skips only space, tab, line feed and carriage return. Any 0xE2 triggers the copy, even one that begins some other character, and the copy covers the whole text, not just the leading number. That was tolerable while the typed-value reader flattened every no-break space before tokenising. It is changing so that a unit such as "kN m" with a U+00A0 in it can be matched as written. From then on `val` gets the raw remainder of a statement, no-break spaces included, and should read it directly.

I would rather make the character test itself multi-byte than keep the copy and narrow the trigger. I'll put two small inline helpers in the header. `noBreakSpaceAt` returns 2 for C2 A0, 3 for E2 80 AF, and 0 otherwise. `blankAt` returns 1 for the four ASCII blanks and otherwise defers to `noBreakSpaceAt`. The tokeniser in the other reader can share the no-break-space test, and `plainSpaces` can use it too. `plainSpaces` simply walks the string and replaces each match with a single blank. Since the replacement is one byte, stepping on by one afterwards is correct.

Because a blank can now be more than one byte, the digit loop can no longer advance with a plain `++i` and `continue`. Each branch has to advance `i` by the length it consumed: one for a digit or the point, n for a blank. The exponent part also changes. Today it skips only `' '`, both after the E/D and between exponent digits, and uses its own index `j`. I'll have it continue on `i` with `skipBlanks` and `blankAt`, so a tab or no-break space inside the exponent is treated like one in the mantissa. That fits the header's promise that blanks are skipped wherever they stand. It does change some results: "1e\t3" used to read as 1 and will now read as 1000.

The edge cases are truncated sequences. A lone 0xC2 at the end, or "\xE2\x80" with nothing after it, must give 0 and must not read past the view. The helpers check `at + 1` and `at + 2` against the size before looking. An E2 sequence that is not 80 AF, such as another punctuation character, is not a blank, so reading stops there. The helpers also return 0 when `at` is at or past the end, which is what lets the `skipBlanks` loop end cleanly.

For tests, `val` should give 1000 for "1\u00A0000" and for "1\u202F000". A no-break space after the sign and after the exponent marker should be skipped, and a tab in the exponent should too. Texts ending in a cut-short lead byte should read the digits before it. The typed-value fuzz test should include the no-break spaces and their truncated lead bytes in its alphabet, so arbitrary input still never breaks the reader.